Reading a regular file with a size bound always loads the whole text into memory before a caller can use it. For large JSON documents, where the reader keeps only part of the data, this costs the full file size for no reason. I want a bounded regular file to be readable piece by piece, with the same opening checks and error messages as the whole-file read. A JSON parser should then be able to consume it a buffer at a time.

Today ReadRegularFile opens the path with a local RAII struct, fstats it, and rejects anything that is not a regular file or whose st_size exceeds max_bytes. It then hands the descriptor to ReadAll, which returns the whole text as one string. There is no way to stop after the checks and read incrementally. I want a move-only RegularFile that owns the fd and is closed on destruction. OpenRegularFile does only the checks, and Read(span<char>) returns the next chunk, with 0 at EOF. A file can grow after the fstat, so Read has to keep a running total and fail with the same "larger than <max_bytes> bytes" text once a chunk would pass the bound. It should retry on EINTR. ReadRegularFile then becomes a loop over Read, so both paths share the checks and messages.

I rule out a callback-only API. A plain Read method fits directly into the new std::function reader that ParseJsonStream takes. The move constructor sets the source fd to -1. Move-assignment stays deleted to keep things simple. Tests should cover a file that grows past the bound mid-read, a non-regular path, an exact-size file, and a byte-identical round trip.